The help page has no word on colouring a whole photo from a few scribbles. It needs a paragraph on Colour marks (C) and Spread colours (S or Return): how to mark, the preview, how colour flows, what stays untouched, and how undo works. The test that checks the page's exact text must expect this paragraph.

The test pageReadsAsDescribed compares every line after the first against a fixed list of expected paragraphs. Today that list ends with the Fill marked area paragraph. The view is gaining a colour marker tool, and a spread fills every pixel of the layer that is still uncoloured. So the help page probably gets a new closing paragraph. The test must name that paragraph word for word, or it fails. The help page's own source will need the same text, and I still need to check it.

The wording must match what the code does. Only uncoloured pixels are written, so brush work and fills stay as they are. A mark with no colour difference maps back to uncoloured, which is why a white, grey or black mark keeps its area uncoloured. Undo takes the spread back and returns the marks. The right mouse button removes colour marks. A preview shows while the tool is chosen. The test pins the exact text and its place after the fill paragraph.